Saving can fail on file names that are legal. When the name is at or near the longest the folder allows, saving over it should work for every output format, both the first time and when an existing file is replaced, and no extra file should be left next to it.

The window also hangs when the user saves into a named pipe that no program reads. It waits for a reader that may never come. A window save should refuse at once and give the reason. With a reader present, the whole file should still go through, however large. The command line may keep waiting.

Today `Output_File` handles two cases. For a regular file it writes through a `QSaveFile` and relies on it to drop an uncommitted output. For a device or pipe, which `writesStraightInto` detects, it opens `node_` directly for writing. I am replacing the `QSaveFile` path with my own temporary file beside the output. Its name is fixed: `.QVN`, eight hex digits and `.tmp`, which is 16 bytes whatever the output is called. The reason is long names. `QSaveFile` probably builds its temporary name from the target's name plus a suffix. Near `_PC_NAME_MAX` that name no longer fits, and the save fails even though the target itself is a valid name. A fixed-length temp name only needs the limit to exceed 16. The new test asserts exactly that before it relies on it.

The long-name test queries `pathconf` on the test folder. It tries every length from `longest - 6` up to `longest` for every entry in `kWriters`, keeping each writer's own extension. It builds the name as `length - 1 - ext.size()` copies of `n`, then a dot, then the extension, so the whole name is exactly `length` bytes. Each name is saved twice. The first save creates the file and the second replaces it, which is the path that goes through a temporary. After each round the folder must hold only that one name, so nothing stray is left beside it. The file is removed before the next length. The failure message carries the writer, filter index, length and round, along with the collected messages.

The pipe problem comes from the open itself. A blocking `open(O_WRONLY)` on a FIFO waits until some process opens it for reading, and from the window that freezes the UI. I do not want to change the command line, though. There, waiting is right for something like `quorvin in.gpx -o fifo` with the reader started afterwards, and the existing test `AGpiFileOfManyBlocksGoesWholeIntoANamedPipe` still covers it. So the behaviour becomes a process-wide switch, `platform::Pipe_Without_Reader`, defaulting to `Wait`, which the window sets to `Refuse`. Under `Refuse`, `openNode` opens a FIFO with `O_NONBLOCK`. ENXIO then means nobody reads, and it is reported as "No program reads from this named pipe". Any other errno gets the usual system words.

A successful open with `O_NONBLOCK` still set would make later writes return EAGAIN once the pipe buffer fills, which would truncate large outputs. So I clear the flag with `fcntl` before handing the descriptor to `node_` with `AutoCloseHandle`. If that step fails, I close the descriptor myself.

The pipe test has to prove there is no wait without hanging if there is one. A rescue thread waits on a future for `test::kEventWaitMs`. If the save has not finished by then, it sets `waited` and opens a `Pipe_Reader`, which releases a blocked open, then waits until the save is done. The test expects the save to fail, `waited` to stay false, the failure to be named, and the reason to be shown. A `qScopeGuard` restores `Wait` so other tests are unaffected. The test needs `<future>` for this.

The second half of that test covers the case with a reader. It adds 5000 points so the GPX exceeds 1 MiB, well beyond what a pipe holds at once. It saves the same data to a plain file for comparison, then saves into the FIFO with a reader attached. It checks that the reader received exactly the plain file's bytes and that the node is still a pipe, not replaced by a regular file. The main-window test in the other file does the same refusal check from the window's side. It opens its rescue reader with `O_NONBLOCK` so the reader cannot block either.